The page codec depends on Qt only to case-fold characters, and that folding costs a lot at startup. The first fold builds a table covering the whole Basic Multilingual Plane. Collecting the case variants of a character walks every code point up to U+10FFFF. UTF-8 validation also runs one byte at a time, which is slow on large pages. I want case folding without Qt, cheap to start, and a way to list every character that folds to another. On x86 I want faster UTF-8 checks that accept and reject exactly the same input as today.

Right now `foldCaseBeyondAscii` reads BMP characters from a 0x10000-entry `char16_t` table. `bmpFoldTable` fills that table on first use by calling `QChar::toCaseFolded` on every code point. Characters above the BMP go straight to `QChar::toCaseFolded`. `caseVariants` in the matcher code builds its map by calling `foldCase` on every value from 0 to 0x10FFFF and keeping those that change. That is over a million calls just to find the roughly thousand characters that fold. `isUtf8` is a scalar loop. Qt is the only thing tying this file to `QChar`, and the folding results follow whichever Qt version is linked.

For folding, I'll replace the table with a compact, sorted `constexpr` array of runs generated into an include. Each run holds a start, a count, a stride and a delta, so that start + stride·i folds to itself plus delta. Stride 2 covers the alternating upper/lower pairs in Latin Extended and similar blocks, and stride 1 covers contiguous blocks like Greek, Cyrillic or Deseret. Lookup is `upper_bound` for the last run starting at or before c, followed by checks that the offset lands on a stride step within the count. I could keep the BMP table and just fill it from the runs, but that keeps the 128 KB allocation and still gives no cheap list of folds. The run array gives both. `forEachFold` walks the runs and then A–Z, since ASCII is handled inline by `foldCase` and is not in the runs. The header declares `forEachFold`, and `caseVariants` switches to it through a context pointer. The callback is a plain function pointer, so it cannot capture anything.

There are a few edge cases in the lookup. A value below the first run returns itself. Values past 0x10FFFF fall after the last run, and they come back unchanged only if the offset check fails, so that needs a test. Characters inside a stride-2 run that do not sit on a stride step must also return themselves. The order of partners in a `caseVariants` list changes: ASCII letters are now visited after the runs, so for 'k' the Kelvin sign comes before 'K'. Callers probably treat these lists as sets, but that still needs a look.

For UTF-8, I'll add an SSSE3 path using the Keiser–Lemire nibble-lookup method, picked once at runtime with `__builtin_cpu_supports`. The scalar loop stays as the fallback and for other architectures. A block with no high bits, after a previous block with none either, is skipped without any lookups. The last partial block is copied into a zero-padded buffer, so a sequence cut off at the end shows up as too short. Checks on the third and fourth bytes come from the saturating subtraction on the bytes two and three places back, and the result is XORed against the TWO_CONTS bit. `kTooLarge1000` and `kOverlong4` share bit 6, which the method allows because their cases do not overlap. I still need to confirm that `<cstring>` is already included for `memcpy`.

The rest of the project still has to be checked for other `QChar` uses before the Qt link can go from this library. The include file also needs its generator and a pinned Unicode version.

Tests should pin down folds that are easy to get wrong: the Kelvin sign to k, the long s to s, stride-2 pairs including their odd neighbours, a Deseret letter above the BMP, and values past 0x10FFFF. They should check that every pair from `forEachFold` agrees with `foldCase`. For `isUtf8`, tests should put each error class (C0/C1, E0 80, ED A0, F0 8F, F4 90, F5..FF, stray and missing continuations) right on both sides of a 16-byte boundary and at the very end. Inputs shorter than 16 bytes and empty input need cases too.